The rank and "me" trigger words can currently be set to text the plugin already treats as one of its own commands, such as "列表", "分类 .2" or "1.2". When that happens the host takes that command away from every member. Option parsing should refuse such words with a clear error.

Today the word checker in finishGameRules resolves the given text, possibly through a path, then only checks that utf8ToGbk succeeds. It returns "needs a word that GBK can hold" on failure and accepts anything else. So a word like "列表" or "1.2" passes. The host then claims it for the rank or "me" reply, and the plugin's own command stops reaching members. I want the check to ask the plugin how it would read the word. I keep the GBK result and pass it through cleanMessage and classifyMessage from the plugin side, giving it a title callback that returns an empty string. If the cleaned text is non-empty and does not classify as MessageClass::answer, the option fails with "<option> must not be a command of the plugin". Reusing the real classifier means the list of commands cannot drift from what the plugin accepts.

Edge cases: a word that cleans to nothing is not treated as a command here. Text with spacing or punctuation, like "分类 .2", has to be caught by the same cleaning the plugin applies. The tests should pin the exact message for --me-word "列表" and for --rank-word "分类 .2" and "1.2", next to the existing GBK case.